The terminal prompter tells errors apart from other messages by checking whether the caption is the Polish word "Błąd". Any error with a different caption ends up on standard output and is not counted. It also stands in for dialogs by replaying queued texts and files. Errors should be recognised by their icon. Commands should take their files and values from their own arguments, so the prompter no longer has to act as a hidden channel for them.

Right now Show decides that a non-question box is an error by comparing box.caption with "Błąd". When it matches, it increments errors_ and prints to err_. That ties error routing and ErrorCount to one caption text. The box already carries its icon, so checking icon == Icon::Error states the meaning directly. Input first pops from inputs_, and ChooseOpenFile pops from files_, with ChooseSaveFile delegating to it. Commands use QueueInput and QueueFile to feed values in through the dialog path, which hides the real data flow.

The save and print code is being split so that helpers like WriteList and ComposeReport take their paths, calls and dates as parameters. With that split, I drop both queues. Input then goes straight to the interactive check and throws QuestionNotAsked when it cannot ask. Both file choosers return nullopt. I also have to drop the deque include and the QueueInput/QueueFile declarations from the header and update the header comment. Every command that called those two probably needs a look too. Tests should pin down three things: an error whose caption is not "Błąd" still goes to standard error and is counted; a non-interactive Input throws; and both choosers yield nullopt.